The element and list box tests are split into many tiny cases. Each one rebuilds the same window and skin just to check a single property: the size-class folder, the opacity colour, the missing-picture fallback, and the list box resize zones. This makes the suite slower to read and run without adding coverage. Please fold these related checks into fewer, clearly described tests, with no behaviour lost. Also add a check that is missing today: explicitly resizing a vertical slider must not change its thickness, because the thickness comes from the slider's picture.

Three of the element tests are separate cases. One checks that the size class picks the picture folder and reloads only on a change. One checks that the opacity colour becomes the picture's transparent colour. One checks that a missing picture leaves a zero-sized element and raises a prompt. Each pays for its own fixture setup, and all three work on the same kind of `ButtonFunction`. I want one test that walks through the whole story of where a picture comes from, with a short comment above it that names the three behaviours.

Merging them means I have to control the opacity state myself rather than rely on fixture defaults. I start with `context().colours.useOpacity = false` so the first button's bitmap reports `noTransparentColour`. Then I turn opacity on with `makeColour(1, 2, 3)` and build a fresh `ButtonFunction` with id 2, because the colour is applied when the picture loads, not afterwards. The separate size and position checks become a single `geometry()` comparison against `QRect(40, 40, 30, 30)`, which says the same thing more tightly. The missing-picture part, using `ButtonFunction` id 9, stays at the end as before. I need to confirm that the extra picture load does not add a prompt, since the check expects exactly one.

In the sizing test, there is a gap. After a vertical slider switches to size class 2, I check that it is 30 by 90. Nothing stops a later `setSize(7, 90)` from overriding the width, though. The thickness should follow the picture, so after that call the size must still be 30 by 90. Pinning this keeps an explicit resize from quietly breaking the slider's look.

The list box tests get the same treatment. The left-edge drag and the minimum/clamp checks become one test. Between them I reset the list with `setGeometry(50, 50, 200, 100)`, which is probably the fixture's starting rectangle, so the later drags start from known edges. The zone lookup order and the "needs Shift and a moveable list" checks also become one test. The zone probes run first, while the list is still moveable, and `setMoveable(false)` comes last. The existing messages stay with their checks. I add one new message saying the right edge stays during a left-edge drag.